The window-shots tool, which saves a picture of each window as the operator sees it, ignores the locale. The programs are starting to show their words in the operator's language, Japanese for a start. The tool should follow the locale the same way, so pictures taken under a Japanese locale show the station as a Japanese operator sees it. Under a translated locale it should take only the station's pictures. The other windows keep their own words, so pictures of them in that run would add nothing.

Today the tool never loads a translation. The station's words are always English. The capture of the writing picture is timed by comparing each tile's Detail text with the literal "writing the image". Once the station programs load the morven translation at start-up, the tool has to load it too, or its pictures won't match what the operator sees. That string comparison would then break under Japanese. The tile would show the translated detail text, the condition would never hold, and the writing shot would never be saved. So I compare against morven::PortTile::tr("writing the image"). That yields whatever the tile itself displays, in either language, and it's better than hard-coding a second Japanese literal.

common::LoadTranslations returns whether a translation was installed, and I keep that as `translated`. The startup, main, console and dialog windows keep their English words, and the tests for those windows say as much. Saving them again under Japanese would only duplicate the English shots under the same names. So when `translated` is true I skip that loop and save only morven-station-idle and the station's later states. Under C.UTF-8 nothing changes: every window is saved as before. The header comment gets a sentence saying all this.

What's left to check is how the runs are named. If both the English and Japanese runs write into the same folder, the caller probably needs a suffix to keep the station pictures apart. That is the caller's job, not something this tool does. The tests I'd lean on already pin the Japanese tile and button texts and the English outcome texts. A run under ja_JP.UTF-8 should confirm the writing picture still appears.